When I turn on clock adjustment in Options, Ostrelle offers to take the clock over only when the system's own time service refuses changes made here, as timedated does. If Windows Time is running instead, nothing is offered. Ostrelle then sets the clock after each poll, and Windows Time may quietly undo every step. The same offer should appear when the running service would undo the step, and the prompt should name that service and say why. It should still ask nothing when the service can't be switched or nothing holds the clock, and still offer to give the clock back when adjustment is turned off.

Today `MainWindow::applyOptions` reads the `TimeServiceState` captured when Options opened. It asks to hand the clock over only when `canHandOver` is set, adjustment goes from off to on, and `keepsClock` is true. The reverse question, whether to give the clock back, is asked when adjustment goes from on to off and `keepsClock` is false. The text is fixed and always talks about the system refusing changes. A service like W32Time does not make the system refuse steps, so `keepsClock` is false for it and no offer is made. Yet it can still override what we set, so the operator ends up with an adjustment that silently doesn't stick.

I'll widen the condition instead of adding a separate branch for Windows. A service "holds" the clock if it keeps it or if `mayUndoStep()` says it could undo our step. Both questions use that one value, so taking and giving back stay mirror images. The reason line depends on which case applies. `keepsClock` keeps the existing wording. The undo case names the service, and falls back to "Another time service" when the name is empty. The rest of the prompt, the Yes/No buttons, the No default and the `switchAutomaticSync(false)` call stay as they are. Declining still clears `chosen.adjustClock`.

The test needs to be table-driven over a `TimeServiceState`, so the type needs `Q_DECLARE_METATYPE` in the test file for `QFETCH` to work. The rows should pin down five cases: a timedated-like service that keeps the clock, and a running Windows Time that may undo the step, where both switch automatic sync off once; a holding service that can't be handed over, where nothing is asked; a free service, where nothing is asked; and turning adjustment off with a free service, where one switch back on is offered. The test answers Yes and checks three things: the recorded switches, that exactly one message is shown per switch, and that the monitor ends up with the toggled `adjustClock`.